When the position jumps because of the program's own seeks (the backward step, the slider, or previous restarting a track), media clients such as desktop panels are not told. Their position display drifts until they poll again. Clients should be notified of such jumps, whether playback is running or paused, but not when playback simply plays on.

Today the MPRIS publisher sends status, track and capabilities, and it answers position queries through a provider. It only reacts to seeks that a client requests. A seek made inside the program never produces a Seeked signal, so clients extrapolate from stale data. There is no single seek entry point I can hook, because several screens seek. Instead I'll watch the player's position reports through an event handler on the player. I'll remember the last position, whether playback was running, and an elapsed timer. A jump beyond a tolerance from the expected position counts as a seek. Reports come about once a second and reading runs up to about a second ahead, so the tolerance needs slack, around 2.5 seconds.

A seek made while paused produces no ticks, so publishStatus also checks the position on play or stop. A track change invalidates the timer, so a new track's start is not mistaken for a seek. The destructor must remove the handler. A test should check that playing on triggers no signal, that a seek while playing is announced at about the new position, and that a seek while paused is announced on resume.